The test panel's five answer-history marks show the right symbols, but they are always drawn in the same default text colour. The marks the test leaves carry their own colours, for example navy for a correct answer and maroon for a wrong one, and those colours are ignored. The marks should appear in their own colours so a user can tell results apart at a glance.

Right now MainWindow::refresh sets the text of each of the five lHist(i) labels from p.lHist, but it never reads p.lHistColor. Every history label therefore keeps whatever palette it was created with. The panel model already stores each mark's colour as 0xRRGGBB. The only helper that turns such a value into a QColor is colourOf, which also maps kSystemColour to a fallback. That fallback does not apply here, so I'll pull the plain conversion out into a shared rgbColour and have colourOf call it. Both paths then unpack the channels the same way.

In the loop I'll copy each label's palette and change only WindowText before setting it back. A fresh palette would drop the yellow background the label already has. The test should check CorL's text, lHist(1)'s text, and the exact navy and maroon text colours for slots 1 and 2. It should also check that slot 1's background stays yellow and that an untouched slot, lHist(3), is drawn black when its stored colour is 0.